When the desktop program runs under a locale that uses a decimal comma, such as German, numbers read from the database come back wrong. Through the ODBC backend, a DECIMAL or NUMERIC value like 2.5 arrives as 2, because the driver converts it using the process's locale. Similar locale-dependent parsing affects the MariaDB backend's decimals and text-to-number conversions. Query results must not depend on the user's locale: 2.5 must read as 2.5 for decimal columns, float columns, bound parameters and numeric text alike, whatever LC_NUMERIC is set to.

Today the ODBC connection describes each column, maps its SQL type to a FieldType with typeOf, and read() switches only on that FieldType. For a DECIMAL or NUMERIC column that means asking the driver for a double, and the driver does the text-to-double conversion itself with the process's locale. Under a German locale the MariaDB ODBC driver stops at the "." and yields 2 for "2.5". The cause is the driver's conversion, not ours, so I can't fix it by setting a locale on our side without affecting the rest of the desktop program.

I'll record on the Column, when describing it, that its SQL type is SQL_DECIMAL or SQL_NUMERIC. read() will then take the whole Column instead of just the FieldType. For those columns it fetches the value as SQL_C_WCHAR through readPieces, converts it to UTF-8 and parses it with std::from_chars, which always uses "." and ignores the locale. A null indicator still returns a typed null. A parse failure throws a DbError naming the text and the SQL, so a bad value isn't silently read as zero. Fetching text seems better than asking for SQL_C_NUMERIC and doing the scale arithmetic myself, since every driver can render a decimal as text. The fetch loop in the query path has to pass p.columns[c] instead of its type.

The same locale problem shows up elsewhere. The MariaDB backend's decimal fetch uses strtod, and textToInt and textToFloat do too, so those need to switch to from_chars as well. A test should switch LC_NUMERIC to de_DE, building the locale with localedef if the system doesn't have one and skipping if that fails. It should check that a decimal literal, a numeric string, a float, a bound parameter and an expression on that parameter all read back exactly, and then restore the previous locale.